The test helper that runs the project-maker program through std::system fails on Windows and under Wine. There the build's program path can begin with "/", which the shell takes as one of its own options, and cmd.exe strips quotes. The sample tests should pass on every system.

MakeProject builds its command string from VARDEX_MAKE_PROJECT exactly as the build gives it, quoted, followed by the template path and the arguments, and passes that to std::system. On Linux this works. Under Wine the path probably keeps its forward-slash Unix form, and cmd.exe reads a leading "/..." as a switch for itself instead of as a program. cmd.exe also removes the outer pair of quotes when the line starts with a quote and contains more quoted parts, so the quoted program path gets broken up.

I'll pass the path through fs::absolute and make_preferred. That gives the system's own spelling, with a drive letter and backslashes, and needs no hand-written path conversion. Under _WIN32 only, I'll wrap the whole command in one more pair of quotes for cmd.exe to remove. The test should pin down that the existing MakeProject calls keep returning the expected exit codes on both platforms, including arguments that contain quoted paths.